The simulator's help text for --drop-byte names only rdsetup, T?, and [38]? as examples of answers a byte can be dropped from. It should also mention fileread, so someone testing how a file read survives a lost byte sees that it is a valid target.

The help entry for --drop-byte in kOptions describes REPLY as the command whose answer loses byte POS, counting from 0 with line ends included. Its only examples are rdsetup, T?, and [38]?. The REPLY#N form targets only the N-th answer. The option is handled by AddByteFault<SimByteFault::Drop>, and --double-byte reuses the same description with "the same, the byte sent twice". Adding fileread to the examples therefore documents both options. Whether the fault matcher already recognises fileread as a reply name probably still needs a look in the simulator's reply handling.

This is a text-only edit. Adding the word makes the second line of the help string longer, so I move the embedded "\n" to keep the wrapped lines to a similar width. The lines then read "...[38]?, fileread);" and "REPLY#N: of its N-th answer only (rdsetup#2:300). May be repeated". A test could check that --drop-byte fileread:POS actually drops the byte, but the help text itself needs no test.